Unloading the driver is refused whenever any controller carries the Zem4 service binding GUID, even when that binding was installed by a different loaded copy of the driver. Unload should be refused only for controllers bound by this image, so a copy with no children of its own can unload.

In DriverUnload I walk the handle buffer and call HandleProtocol for gZem4ServiceBindingProtocolGuid on each handle. Any success makes the function free the buffer and return EFI_ACCESS_DENIED. The intent is to keep the image in memory while children's events and tables live in it. The GUID alone doesn't say whose binding it is, though. A second loaded copy of this driver installs the same GUID with its own function pointers, so one copy's bindings block the other copy's unload.

To tell them apart, I'll type the interface as EFI_SERVICE_BINDING_PROTOCOL and compare its CreateChild against this image's Zem4SBCreate. Each image has its own copy of that function, so the address identifies the owner without any extra signature field. I also treat a NULL interface as not ours. A test should load two copies, bind a controller with one, and check that the other unloads while the binding copy still refuses.